The cell map no longer holds key and handle pairs; it now holds entries that carry their coordinate and own their cell's count. Deleting a band of rows or columns still iterates the old pair layout and needs porting, without changing which cells get dropped or where the rest land.

Right now delete_band moves the map out into `old`, unpacks each element as a key and a cell, and skips cells inside the band so their handle dies with `old`. The rest are moved or shifted to their destination. The new map yields entries that give their coordinate through at() and hand their cell over through take(), so the structured binding no longer fits. I'll read the key from entry.at() first and do the band test before touching the cell. Only survivors call take(), which moves the count out of the entry instead of copying it the way handle() probably would. Skipped cells keep their count in `old` and release it when `old` goes, so the comment should talk about the map's count rather than a reference.

The band test stays a difference, `at - idx < amount`, so idx + amount never has to fit T, and the shift logic is left as it is. A test should check that every surviving cell is filed under its own row and column after deleting rows and after deleting columns. It should also check that deleted cells are actually let go. The concurrent copy case is worth pinning down too: rows are deleted on a copy while readers query the source for the same cells, and the source's range answers must stay exact.